Launching the program today just creates the application object and exits immediately. No main window ever appears, so nothing can be used. Starting it should open the main window with its settings files next to the executable. Qt's standard dialogs should be in Czech, like the rest of the interface. The window's usual create and destroy steps should run around the session, and the program should exit with Qt's event-loop result.

Right now main only constructs a QApplication and returns 0, so the program has no visible behaviour. The main form, TForm1, takes a FileLocations value. It also has FormCreate and FormDestroy hooks that someone has to call. I build the locations from QApplication::applicationDirPath(), so settings live beside the binary. I set the application name from kApplicationTitle. Then I construct the form, call FormCreate, show it, run exec, and call FormDestroy before returning exec's result. The screenshot tool also constructs the form, calls FormCreate and shows it, but it points FileLocations at a temporary directory and never runs exec or FormDestroy. That difference is the whole reason the locations are injected instead of hard-coded.

Because the menus and hints are hand-written Czech strings, Qt's own dialogs would otherwise show in English. So I load the qtbase translation for QLocale::Czech from QLibraryInfo's translations path. If that load fails, I just skip installing it rather than aborting, since a missing Qt translation should not stop the program from starting. A test should pin down that FormDestroy still runs after exec returns.